The design tests carry their own helper that chases a mixed FD/MVD schema once per left side and answers closure, MVD implication, 4NF and normal-form questions from the results. The multivalued-dependency properties test works out the same facts separately through the oracle's one-off chase helpers, so there are two copies of the MVD-from-chase logic that can drift apart. Each MVD query there also chases again. I want one shared, reusable oracle of the definitions that both test suites use. The expected answers should stay the same, with less repeated work.

Right now the anonymous namespace of the design test defines a `Definitions` class. It chases every subset X of a small `MixedSchema` once through `oracle::chaseFrom` and stores the result alongside `oracle::mixedClosure`. From those stored rows it answers `multivalued`, `multivaluedIn` (lifting Y by every subset of attributes outside the table), `superkeyOf`, `in4nf`, `fdsIn` and `form`. Its `multivalued` builds a "wanted" row inline, taking each column's maximum outside X∪Y, and that duplicates the body of `oracle::impliesMvd`. The properties test calls `impliesMvd` and `mixedClosure` directly, which means a fresh chase for every (X, Y) pair.

The fix is to move the class into the oracle header as `MixedDefinitions` and leave the design test with only an alias, `using Definitions = oracle::MixedDefinitions`, so none of its call sites change. To get rid of the duplicated MVD check, I am splitting `impliesMvd` into `impliesMvdIn`. It takes an already-chased row set plus the attribute count and does the wanted-row check. `MixedDefinitions::multivalued` then hands it the cached rows. I could instead leave `impliesMvd` as a wrapper that chases and delegates, but once the properties test moves to `MixedDefinitions` nothing should call it. I am not keeping it as dead code, though I still need to confirm no other caller exists. In the header I use `(1u << n) - 1` in place of `allOf`, because I am not sure `allOf` is visible to the oracle. The header also needs `<string>` for `form`.

The properties test builds one `MixedDefinitions` for each random schema. It checks the basis blocks and the `impliesMultivalued` agreement through `definitions.multivalued`, and it compares the closure against `definitions.closure`. The enumeration only reaches 7 attributes, so the class's 2^n chases up front cost little.

A few edge cases need to survive the move. `multivaluedIn` walks submasks down to and including 0. `in4nf` has to reach x == 0, and it skips y == rest as trivial. The class holds `schema` by reference, so the schema must outlive the object, and both tests create it as a local after the schema. The existing assertions in both suites already pin the behaviour down: basis blocks and MVD answers still match the chase, and design forms are unchanged.